Some of the sparse-matrix test sources and the sparse-system text table do not follow the project's formatting style. The problems include misaligned initializer columns, case labels written on one line, unsorted includes, stray blank lines, and argument lists wrapped in odd places. Bring these files into line with the formatter so that later changes produce clean, reviewable differences. Behaviour must not change.

The array of system/text pairs in the SetSparseSystem test currently pads its second column wider than the formatter wants. The padding after the "A'x=b" and "Lx=b" entries does not match what the tool aligns to. The same drift appears in the other files. SparseSystemText's string table is misaligned in its first column. SystemSide puts each case and its return on a single line. Laplacian2D puts single-statement ifs on one line. The Matrix Market tests have an out-of-order StringLists include, two extra blank lines, and call and initializer wraps that no longer match the column limit.

I'll run the formatter over these files rather than hand-editing, so the result matches exactly what the tool produces and stays stable on a re-run. Nothing semantic should move. The strings, the enum values, their order, the numeric test data and the include set all stay identical. The existing tests, run unchanged, are enough to confirm this. No new test is needed, only a check that the formatter reports nothing further.